The benchmarks need to time a runner run from their own clock, but the runner cannot report when it actually finished. Timing the whole process also counts startup, driver loading and teardown, which hides what the fetch and output cost. The runner should offer a `--timing` option that reports, on a clock the caller can compare against, when the last batch of results was taken in and when the output was fully written. The normal output must stay exactly the same with the option on.

Today the runner reads the SQL, runs it against the given DSN, writes the results to stdout and exits. A benchmark can only wrap the whole process with its own timer, so exec, driver load and exit teardown are all counted. With many held rows the teardown can be a large share of that. What the benchmarks need are two points inside the run: the moment the last batch is taken into the result store, and the moment writing the output is done.

The two stamps only help if the benchmark can set them against its own clock. A per-process reference such as QElapsedTimer's start is useless across processes, so I take std::chrono::steady_clock's time since epoch in nanoseconds. That is probably the shared monotonic clock on the platforms we run on. The report goes to stderr as one tab-separated line: the word "timing", then "last-intake-ns" with its value, then "output-written-ns" with its value. Putting it on stderr keeps stdout byte-identical, so existing callers and comparisons keep working. Nothing else should reach stderr on a successful run, because a caller will split that line. I still need to check that no warning or driver message leaks there.

The test makes a few hundred rows with a recursive CTE on SQLite, so the run produces real output. It stamps the steady clock in the test before and after the run. It asserts a zero exit code, and it asserts that stdout matches a run without the option. It asserts exactly five fields with the right labels. Finally it pins the order: the intake stamp comes after the test's start, the intake stamp is no later than the written stamp, and the written stamp comes before the test's end. That ordering is what proves both stamps come from the same clock the benchmark reads.